Every per-SIMD-level routine table (row routines, filter rows, bicubic rows, blit rows, scale routines) builds its three levels with its own copy of the same probe-and-fill code. Some copies set the level field and some don't, so the copies already drift. One shared build is wanted so every table behaves the same.

Today rowRoutines keeps a static array built by a lambda. It copies plainRowRoutines() into slot 0 and probes the CPU. Slot 1 starts as a copy of slot 0, gets level Sse2, and gets addSse2RowRoutines only when cpu.sse2 is set. Slot 2 does the same for Avx2 on top of slot 1. The filter, bicubic, blit and scale tables repeat this pattern. The blit and scale copies never set a level, which is how they drift apart. A setsPerLevel template already does the probe-and-fill chain, so I make it the single place for it.

I have it assign each slot's level by index, but only when Set has a level member; it checks that at compile time. That keeps BlitRowSet and ScaleRoutineSet, which probably have no level field, compiling. The builders still run only when the CPU reports the feature. A test should check that rowRoutines(level).level equals level for every level. It should also check that slot 2 keeps the Sse2 routines when AVX2 is missing.